The FileManager bridge exposes file helpers such as path comparison, but it offers no way to get thumbnail images from videos. Callers need a preview frame from a single local video, a batch of local videos, or remote (server) videos, with control over whether the track's preferred orientation transform is applied. Remote fetches should report their result asynchronously through a callback rather than blocking.

Today the DataMembers specialization for platform::FileManager only forwards file-level helpers such as isEqual to the QVToolbox free functions, and it includes Date, File, and JSON helper headers. The video frame-extraction routines probably already live in QVToolbox's VideoHelpers, but nothing in this bridge exposes them. So I need to include VideoHelpers.h and add thin static forwarders, matching the existing pattern where each member calls straight through to QVToolbox. The forwarders cover a single local path, a list of local paths, a single server path, and a list of server paths, each taking a preferredTrackTransform flag. The local variants return std::shared_ptr<platform::UIImage> (or a vector of them) synchronously. The server variants return void and deliver results through a std::function completion.

I pass local inputs as std::string_view or const reference, since they are used synchronously. For the server calls I take std::string or std::vector and the completion by value, then std::move them into QVToolbox, because the underlying work probably outlives the caller's frame. Edge cases still need a look in VideoHelpers itself: whether a failed frame produces a null pointer, and whether batch results preserve the input order and count. Tests should pin those down, and should check which thread the completion is invoked on.